On screens that scale by 2, the game's art looks soft. Qt blows up the 1x pictures, which are drawn for the board's 500 x 333 pixels. That covers every sprite sheet, button glyph, picture and the window icon. We want every one of them drawn afresh at twice the size with finer detail, under the name Qt looks for. Screens with a high enough device pixel ratio should pick it up. The resource list used by the asset checks must cover both scales, so that nothing goes missing. The extra art must not push the package past its size limit.

Today the asset table knows only one scale. Each SheetFile has a Path and a 1x Width and Height. GlyphPath builds ":/glyphs/<name>.png". IconPath gives the five icon sizes in kIconSizes. AllResources lists each sheet, icon and glyph once, plus the splash and info pictures and the sounds. The generator draws each sheet once and writes the 32-pixel window icon as indexed and the rest as ARGB. Nothing exists at 2x, so a screen scaling by 2 gets the 1x art enlarged.

Qt's own convention settles the naming. A file named like its 1x twin with "@2x" before the extension is picked up automatically. So I want one helper, AtScale, that inserts "@<scale>x" before the last dot and returns the path unchanged at scale 1. If there is no dot, it appends the suffix at the end. GlyphPath gets a scale parameter that defaults to 1, so existing callers keep working. The window icon gets WindowIconPath(scale). I'll list the scales in kArtScales = {1, 2}. I'd rather not keep a second table of 2x sizes: the 2x layout is the 1x layout in doubled coordinates, so SheetFile keeps its 1x dimensions and callers multiply. I'll also record a threshold ratio of 1.5, below which the 1x art scaled by Qt looks better than the 2x art shrunk.

Icons are the odd case. Only the window icon gets a 64-pixel twin, still in the window icon's sixteen colours, because the desktop already takes its larger sizes from the smooth ARGB icons. Doubling all of them would add nothing. So AllResources skips kWindowIconSize in the plain icon loop. It then adds the window icon inside the per-scale loop, next to the sheets, glyphs and the two pictures, and the reserve count follows from that. The generator now loops over kArtScales and calls the scaled makers, with the window icon made per scale. The preview board stays on the 1x sheets, since the game draws the board at 1x.

Size is the other constraint. The program is counted twice in the package through its link in games/. Compiling the 2x art in would take the package past its size, so it goes into a separate resource file, kTwiceSizeArtFile ("slcy2x.rcc"), beside the binary. A loader registers it. That means AllResources describes the full set only once that file is registered. The header comment has to say so, and the resource tests must register it in SetUp. The loader needs a look for the case where the file is missing or truncated: it should refuse rather than half-load.

The tests should pin down several things. Every path from AllResources opens and matches the committed file at both scales. Each sheet's image at a scale measures its 1x size times that scale. Glyphs at 2x have double width and height, and keep the key colour in the lower-left pixel. Every committed file appears in the list. A test should also check that the art file is refused when missing or cut in half, and accepted as built.